The HID header defines a write-timeout constant that does not belong in the handle interface; it is a choice for the caller, and keeping it shared invites a stale or duplicate value. The header should stop defining it. Its usage example should still show the 1000 ms write timeout.

The header currently defines HID_WRITE_TIMEOUT_MS as 1000, next to HID_REPORT_LEN. The usage sketch at the top passes it to WriteReport before looping on FinishWrite(50) while the result is HidIo::Timeout. That timeout is a policy of the communication thread, not a property of the device handle. The read timeout in the same sketch is already written as a plain 5000, so the two are treated differently. Keeping a shared constant in the header suggests other code must agree on it, and it probably duplicates or drifts from whatever value the caller really uses. I could keep the constant and move it elsewhere, but nothing in the handle interface needs it. Removing it and writing 1000 directly in the comment keeps the example readable.

Before removing it, I need to search the project for every use of HID_WRITE_TIMEOUT_MS. Any remaining reference would break the build. Each such caller has to define its own timeout or pass the value directly, and it must keep 1000 ms so the write behaviour does not change. HID_REPORT_LEN and the extern declarations stay as they are. There is little to unit-test here. The check is that the project still compiles, and that the write path still waits 1000 ms before falling back to the FinishWrite polling.